The ext2 on-disk layout numbers are scattered across the engine. Each source file keeps its own private copy of superblock, group-descriptor, inode and directory-entry offsets, the magic value and the feature bits. Some files use bare literals instead, such as 40 for the block pointers, 15 pointers, 128-byte inodes and the raw inode type codes. The copies can drift apart and are hard to audit. Every part of the engine should read the layout from one shared, named definition, with no change in behaviour.

The inode decoder keeps its own anonymous-namespace offsets for mode, size, the times, flags, the block array and size_high, plus a kDirectBlocks of 12. It loops over 15 block pointers with a bare literal. HasNoBlocks switches on raw 0x1000, 0x2000, 0x6000 and 0xC000, marked only by comments. Other files repeat the same pattern. The block walk has its own kDirectBlocks, the superblock code and the drive-fitting code each define kSbMagic and kExt2Magic, the lost-folder search hardcodes dot-entry offsets 8 and 12, and file recovery copies fast-symlink text from raw + 40. I'll move all of these into a shared ext2_layout header and include it wherever they are used. The type codes for fifo, char device, block device and socket join the existing kModeDirectory and the other mode constants next to kModeTypeMask, so the whole mode family sits together. I'll keep kInodeRunSectors local, since it is a tuning choice of this reader and not part of the format.

The values must stay identical. kInoBlock has to stay 40, the block-pointer count 15, the revision-0 inode size 128, and kDotRecord + kDeName has to come out to 8. Any slip silently breaks parsing. A name clash with a leftover local constant would show up at compile time. A test should decode a known inode image, including a fast symlink and each special-file type, check the fields and HasNoBlocks, and check superblock validation on a fixture, confirming the results match what the code gives today.